When a backup run destroys a disk's existing copy on the volume, the volume's status document still claims that the copy holds the previous run's complete state of that disk. The run destroys the copy by deleting its flat file, changing its length, or making it anew. The document is only corrected when the job's tail stores it. If the run dies before the tail (killed, a crash, power loss), the next run trusts a copy that no longer exists and may do an incremental on top of garbage. The stored document must stop recording that disk as complete before its copy is destroyed, so an aborted run can't leave a false claim behind.

Today backUpDisk learns about a rewrite only after the fact. createOrResizeDestDisk takes a bool pointer and sets it just before it deletes the flat file or resizes it. backUpDisk then copies that into copyRewritten_[i]. The refused-copy path (evddk-16063) sets copyRewritten_[i] directly before recreateDestDisk. Either way the flag only matters when tail() calls storeBackupMetadata at the job's end. If the process is killed in between, the volume's document still lists the disk as complete from lastBackupMetadata, but over a copy that is gone.

The fix is to act at the moment of destruction rather than record a flag for later. A flag the caller reads afterwards fires too late, because the delete or resize happens inside createOrResizeDestDisk. So I'll turn its parameter into a callback, beforeRewrite, that runs just before the flat file is deleted or its length changes, and never otherwise. Both call sites in backUpDisk then go through one member, copyAboutToBeRewritten(i). It sets copyRewritten_[i] and stores the document right away via storeBackupMetadata with the current copyRewritten_, so that disk loses its complete state in the stored document. It returns early when the flag is already set, so the refused-copy path after a resize doesn't write twice. It also skips the write when there is no previous document or getCompleteDiskStatus finds nothing complete for this disk's SourceUuid, since then there is no false claim to erase.

Disk tasks run concurrently and may touch status_, so the store has to happen under status_.mutex. The header comment of the metadata module says the document is written in the controlling task after disk tasks end; that needs rewording to cover this early store under the lock. The header doc for createOrResizeDestDisk changes to describe the callback. Its tests now pass a lambda that sets their rewritten flag, and they still check that it fires on base backups and resizes.

The job test for chaining through failed runs gains a case where a base backup is killed during its copy, with no clean-up. The volume stays mounted and the lock stays behind. The next run must then back up the whole disk, not an incremental on the destroyed copy.